When the writer runs as root inside a user namespace that maps many ids, as a rootless container does, an earlier file owned by a user the namespace cannot see shows up with the kernel's overflow id. That id belongs to one of the container's own users, so giving the replacement file that owner hands the file to someone else. The earlier file should instead be written in place, keeping its owner, group and 0666 mode, with nothing left beside it. Separately, an interrupt that arrives while the run examines a hard-linked earlier file should still produce a whole pathway, through both names, with no error output.

The pathway tests already cover root in a user namespace through the launcher "unshare -r". That namespace maps only the caller's own id, so an unmapped owner shows as an overflow id that no user in the namespace has. It does not reproduce the case I care about. In a rootless container, 65536 ids are mapped, the kernel's overflow id 65534 falls inside that range, and a chown to the earlier file's apparent owner would give the new file to a real user there. The writer's side is being taught to notice this: an owner or group equal to the overflow id, in a process whose /proc/self/uid_map is not the single identity line, means the file is written in place. The tests need a way to exercise that path.

"unshare -r" cannot make such a map, because an unprivileged process may map only itself. The test runs as root, so it can write a child's maps from outside. I'll fork a child that unshares CLONE_NEWUSER and then signals over one pipe. The parent writes "0 100000 65536" to that child's uid_map and gid_map and reports the outcome over a second pipe. The child then drops supplementary groups, becomes root with setresgid and setresuid, and runs the command through /bin/sh -c. Each failure stage gets its own exit code (125, 126, 127) so a broken setup is easy to tell apart from a failing writer. The parent retries waitpid on EINTR and returns the raw status, matching what runShell gives runWriter. A new field on pathwayRun chooses this runner over runShell, so the other tests stay as they are.

Where the kernel or a sandbox refuses the namespace, the test should skip, not fail, so a probe run of "true" comes first. Inside the namespace, root is host uid 100000, so the binary has to be reachable by that uid. I'll build a reachableProgram for otherUser at that id and skip if unreachableFrom reports a reason. The earlier file is chowned to OTHER_OWNER, which is probably outside the mapped range and so appears as the overflow id inside. Its mode is set to 0666 so the mapped root can open it for writing.

The test should pin down several outcomes: exit status 0, the fresh content at the pathway, the owner and group still OTHER_OWNER, the mode still 0666, and no stray files from leftBesides. An owner change or a leftover temporary file would then show as a failure.

The second test covers an interrupt that arrives while the run does its lstat of a name that has a second hard link. The writer's waiting-open path now ticks with SIGALRM so that it cannot miss an interrupt for longer than a second. I want to confirm that a plain file, which never waits, is still opened, written and answered normally. Under ptrace on x86_64 only, I'll stop at the entry to newfstatat with AT_SYMLINK_NOFOLLOW on the writer's pathway and send SIGINT there. Then I'll expect three things: the run ends by that signal, stderr is empty, and both names hold the fresh content. If the run never makes that call, the test should fail loudly instead of passing vacuously. Machines where children cannot be traced skip the test.

Both cases need entries in the earlier-file parameter list. The mapped-namespace case uses the same flags as rootInAUserNamespace. The interrupt case uses the same flags as the FIFO cases. The new includes, grp.h for setgroups and sched.h for unshare, come with the helper.